Models loaded from .3ds files come in untextured and uncoloured. Their material definitions, the per-face material assignments and the texture coordinates are all dropped, so every object shows one flat default look. The importer should keep what the file says about materials: each material's name, its ambient, diffuse and specular colours, shininess, transparency and texture map file name. It should also keep which faces use which material and the texture coordinates of each mesh. A material chunk that is malformed should cost only that material's appearance, never the whole model.

Right now the chunk scanner walks the 3ds file and returns only a list of mesh records. Each record holds views of the point array and the face array. The other chunks are validated and then discarded. For texture coordinates, countedArray checks that the records fit and its return value is ignored. For a MSH_MAT_GROUP, checkMaterialGroup checks the terminated name and the face indices against faceCount and returns nothing. scanSceneData only follows named objects and never looks at material entries. The checks are already in place; the data simply goes nowhere.

I plan to grow the scan results. ThreeDsMeshChunks gets a texel pointer and count, plus a list of face groups. Each face group holds the material name, a pointer to its little-endian face words and a count. checkMaterialGroup already knows the name span and the validated list, so it can return the group and scanFaceArray can push it. Materials go into a new scene result next to the meshes, built from MAT_ENTRY (0xAFFF) chunks under the scene data. I keep scan3dsMeshes as a thin wrapper over the new scan3dsScene, so existing callers and tests that only need meshes keep working. The importer can then take materials, groups and texels from the checked scan rather than from lib3ds. It already relies on lib3ds meshes lining up with the scan's meshes that have vertices. Reusing the scan keeps one validated reading of the bytes.

Material parsing must be lenient, unlike the mesh walk, which is strict. Names are read only when a NUL terminator exists inside the body; otherwise the default stays. A colour chunk takes its first usable sub-chunk, which can be a float triple (0x0010 or 0x0013) of at least 12 bytes with all components finite, or a byte triple (0x0011 or 0x0012) of at least 3 bytes. Floats are clamped to 0 to 1 and bytes are divided by 255. I treat gamma and linear forms alike, because the model has no use for the distinction. Percentages come either as a word capped at 100 or as a finite float clamped to 0 to 100, and both are scaled to 0 to 1. The texture is the name in a MAT_MAPNAME inside the first-level texture map chunk. If forEachChunk throws ImportError on a bad sub-chunk header inside a material, scanSceneData catches it around scanMaterial, and the material is then skipped rather than failing the import. Any material that completes parsing keeps its defaults wherever its data was unusable.

There are edge cases. Several colour sub-chunks may appear, and the done flag makes the first valid one win; a non-finite float triple is passed over, so a later byte form can still apply. Duplicate material names should resolve to the first definition, and the importer's map should use try_emplace. A face group naming an unknown material should leave its faces without a material. A mesh may have fewer texels than points, so the importer should only read up to the smaller count. Its v coordinate needs flipping, because 3ds counts v from the image's bottom.

On the importer side, the plan is to switch to scan3dsScene and add materialFrom and addMaterials. Diffuse alpha becomes 1 minus transparency. Shininess maps to an exponent of 128 times the fraction, with a floor of 1. Texture paths are resolved relative to the model's folder. I also need <algorithm> for std::clamp and std::min.

Tests should cover these points. A material with a name, byte diffuse, float specular, word and float percentages and a map name reads back exactly. A truncated or unterminated material sub-chunk leaves defaults and still loads the meshes. Non-finite floats are skipped. Out-of-range values are clamped. Face groups carry the right name and face indices. Texel pointers and counts match the file. scan3dsMeshes still returns the same meshes as before.